When the simulated frame receives a set-address request ("%eip") carrying its own serial number, it stores the new network settings and reports that they were applied, but it keeps listening where it was. A real frame given a fixed address moves there at once. Because the simulator stays put, the client's "set address" flow cannot be exercised end to end: after the change, a search should find the frame at the new address, and TCP should work there and stop working at the old one. Automatic addressing should still leave the frame where it is. Tests also need a way to make the frame ignore the request entirely.

Today handleDatagram parses an address request and, when the serial matches m_model.serialNumber(), calls m_model.setNetwork and emits networkApplied. Nothing else happens. The command server and the UDP sockets stay bound to profile().bindAddress. So the model reports 127.0.0.9 while the frame still answers from 127.0.0.2. A client that follows the real device's behaviour, dropping the row and searching again, would then find the frame at a stale address.

I'll add a private moveTo that rebinds the frame. It remembers the old bind address, stops, sets the new bind address on the model, and starts again. On success it emits a new moved signal. If start fails, it restores the old address, restarts, and emits moveFailed with the error, so the frame stays reachable. Before trying, it rejects null, non-IPv4, 0.0.0.0 and broadcast targets. It respects the existing loopback restriction unless m_allowLan is set. It does nothing when the target equals the current address or the frame is not running.

The move must not happen inside handleDatagram. That handler runs from onDatagrams while the loop is still draining a socket that stop() would destroy. So I defer the move with QTimer::singleShot(0, this, ...), capturing the address string by value. Only mode 0, a fixed address, triggers the move. In automatic mode there is no DHCP server to ask, so the settings are stored but the frame stays where it is. I'll also add an ignoreSetAddress fault to FaultPlan, settable through applyFault as "ignore-set-address". When it is set, the handler skips the whole request and networkApplied is not emitted. This lets client tests model a frame that never acts on the request.

The first test sends a fixed-address request and waits for moved. It then checks both frame->address() and the model's network address. It sends a search and checks the reply's sender address. It checks that a TCP connect succeeds at the new address on 10003 and fails at the old one.

The second test first sends the request with the fault set. It then sends a search from the same sender. Datagrams from one sender arrive in order, so once searchAnswered fires, the earlier request has been handled, and applied must still be zero. It then clears the fault and sends an automatic-mode request. It waits for applied, then for another search answer, and processes pending events so that any zero-delay timer would have run. Finally it expects no moved emission, the address still 127.0.0.2, and the model's mode at 1. The test file needs QTcpSocket and QCoreApplication includes.